When a test that makes its own memory cgroup is killed before it ends, the cgroup stays behind on the machine. Today it only goes away if a later test happens to make a group beside it and sweeps the empty ones up. The leftover should instead be removed as soon as the killed test has ended, the same way its mounts and folders already are.

The guard process reads lines the test tells it. In readUntilEnded it waits for the test's pidfd to end, then parses "remove " and "made " lines, detaches loops below the watched folder, and removes the trees. It has no notion of a cgroup, so the memory-cgroup helper falls back on sweepLeftovers. That function lists "sweepbrook-test-*" folders under the home group and rmdirs them the next time a group is made. It depends on a later run and leaves the group until then. I will add a "group" message. A helper, guardRemovesGroup, tells the guard the path right after mkdir succeeds. The guard collects these paths and rmdirs each one once the namespace's mounts are gone. With that in place the sweep has no job left, so I will drop it along with its header comment.

A cgroup is removed with rmdir alone, and that fails with EBUSY while any process is still in it. A FUSE daemon may outlive the test briefly. So I retry on EBUSY only, sleeping 100 ms between attempts, for at most 50 tries, and stop on success or any other errno. ENOENT is the normal outcome when the test cleaned up after itself. A test should kill a test that holds a group and check that the group folder is gone once the guard exits. It should also check that an orderly end, where the group is already removed, still lets the guard exit cleanly.